Code brought over from Delphi that draws into an image control through its canvas, or draws sunken and raised borders with Frame3D, cannot be expressed today. Image controls expose only their picture, with nothing to draw on. Drawing on an image, even an empty one, should work as it does in Delphi.

Today TImage only hands out its TPicture, and this header only forward-declares TCanvas. Now that TCanvas, TPen and TBitmap are real types, and TPicture can give a bitmap with a canvas, I can add a Canvas() accessor on TImage. When the picture is empty (Vacia), it sizes the bitmap to the control's Width and Height, which fills it white, and then returns the bitmap's canvas. The forward declaration goes away, since TCanvas is probably visible through the graphics header now. I still need to confirm that this header includes it.

Frame3D is a free function, as in Delphi. It sets the pen width to 1 and, for each ring, draws the top and left edges in TopColor and the bottom and right edges in BottomColor. Because LineTo leaves out its end point, the last segment goes to Left-1 so the corner pixel gets drawn. It then shrinks Rect by one on each side. With Width 0 nothing is drawn and the pen colour stays as it was. Tests should check pixel colours on each edge, the shrunken Rect after several rings, and that the canvas of an empty image is white at the control's size.